When an amount parameter and "Magnitude" change at the same moment on two threads, the stage in MorvekProcessor can be left holding a stale pair. On some processors the "did my inputs change?" check can read old values while its own write is still pending. Separately, the Sizzle grit latency formula sits in two places that could drift apart. The stage should always end with the newest pair, and the reported latency and the bypass delay size should come from one definition.

applyAmount loops. It reads the amount and the magnitude, writes the stage, then re-reads both and returns only if they match. That retry scheme relies on ordering. Each thread's re-check has to come after its own store to the stage, and its first reads have to come after any earlier writes. With only the plain atomic loads, I suspect a store can still be sitting in a buffer while the following loads complete. Then both threads can see "nothing changed" and the older pair can land last. I'll put a seq_cst thread fence at the top of each pass and another just before the check. Those are cheap compared with the work in the loop, and I don't have to rework the stage setters into one atomic pair. A test can hammer the amount and "Magnitude" from two threads and check that the final stage matches the final inputs.

getLatencySamples computes sampleRate * 0.005f inline, and prepareToPlay repeats that formula to size the bypass delay. I'll move it into a static maximumLatencyAt on MorvekProcessor and call it from both places, so the bypass buffer can never be smaller than the reported latency.